Several data-entry boxes accept more characters than the field behind them can hold. The connection ("Conex:") filter above the grid takes text of any length. The record form's edit boxes carry their own copy of the width rule, which other boxes do not share. When the user types past a field's width, the longer text is refused when the edit ends, or matches nothing, and the box may keep showing the old value. Every box should stop taking characters once the field's width is reached, and the limit should follow the same rule everywhere.

Right now FichaEntidad limits each record edit inline. When the cursor is open and fieldIndex finds the field, it calls setMaxLength with the width from fieldDefs. CBConexFiltro, built in Construye next to the other filter combos, gets no limit at all, so a connection number longer than NCON can be typed even though it can never match. The search form, the add-group dialog and the PGA tab have the same gap, or hard-coded lengths such as 4 that can drift from the table definitions.

I want one path for this. AnchoAlTeclear becomes the single source for the width of an open table's field. It returns the width of any field of an open table and 0 when the table is closed or the field is unknown. It no longer excludes list fields and non-free-text fields. With that, FichaEntidad can hand it the cursor and c.campo and drop its inline copy. A limiting helper, PonAncho, applies the width to a line edit or an editable combo. I still need to check that PonAncho treats 0 as "no limit", because otherwise a closed table would block all typing. The Conex filter is not tied to an open cursor, so it takes the working-table width of asig's NCON instead.

Edge cases are a closed table, a field name the cursor does not have, and list-lookup fields, which are now limited too. A test should check three things: the Conex filter stops at NCON's width, a record edit stops at its field's width, and with a closed cursor the edit still accepts text.